Frame timing in the presenter keeps its own real-time clock, while the scheduler and the rest of the framework, including the tests, can run on the virtual clock. The two disagree, so frame tests have to sleep for real time plus a margin and read the last present moment back from the presenter. On a slow machine that is flaky, and the tests are slower than they need to be. Frames should follow the framework's clock, so that tests can place every frame at an exact moment they choose and check the frame-time boundary precisely.

Today the presenter measures time with a private function, NowMicroseconds, built on the steady clock. A comment says this is on purpose: frames keep to real time even while tests run on the virtual clock. Every use goes through it: the timer callback's check against twice the frame interval, the wait computed in markChanged, frameDue, and the start and m_lastPresent stamps in present. As a result the Frames tests cannot steer frame timing. SetUp sleeps for the frame interval plus 4000 microseconds. The due test reads lastPresentMicroseconds and asks frameDueAt about offsets from it. The scheduler test mixes absolute virtual-clock values such as RuntimeExpectWake(5000) and frameFitsAt(4000) with a presenter that counts in real time.

I will have the presenter read ClockMicroseconds, the framework's clock, everywhere it now reads its own. Its private helper and the chrono include then go away. The alternative the code suggests is to keep real time and give the tests more margin. That only hides the flakiness and keeps the sleeps. A single clock also means the scheduler's decisions about whether a frame fits near a wake and the presenter's idea of when a frame is due refer to the same moments. One thing stays on real time: the QTimer still fires after real milliseconds. Its callback, though, now judges elapsed time on the clock in use, and the wait that markChanged computes is still clamped between zero and one frame interval. One consequence needs a look: under a virtual clock that does not move during painting, the cost that present measures between start and m_lastPresent probably comes out as zero in tests. That is harmless for these tests but worth keeping in mind.

In the tests, SetUp enables the virtual clock at 0 and replaces the sleep with advancing the clock by one frame interval. TearDown already calls VirtualClock::enable(), so I leave it as is. lastPresentMicroseconds is no longer needed, so I drop it from the header and keep the comment only for frameInterval. Other callers of it still need a check before I remove it.

The due test should pin the boundary exactly. Right after a present and a change, no frame is due. It is still not due one microsecond short of a frame interval, and it becomes due exactly at the interval. The old test checked only half an interval and one microsecond past the interval, so this is stricter.

For the scheduler test, the clock no longer starts at zero when the test body runs, because SetUp has advanced it. So I express the wake relative to ClockMicroseconds() plus 5000 and place the cases around that wake: 1000 before it fits; half the wake guard before it does not; half of kAfterWakeMicroseconds after it does not; twice that after it fits. The failure message reports the offset from the wake rather than an absolute time. I call Scheduler::instance().runRound() directly instead of RunRounds(1), probably so that the round runs without moving the clock, and I take now after the round so that "nothing changed" is checked at the current moment.